The 当選データ取込 window can take draw results only from a CSV/TSV file or from text pasted into it. When the draw data update cannot reach the provider's server, the user has no way to bring in results from another page they know about, short of copying its text by hand. The window should also accept a web address, either a results page or a CSV. It should fetch that address only when the user asks, show the progress with a way to cancel, and then show the usual preview. It should also remember the addresses used recently so they can be picked again.

Right now DrawImportWindow is built from a database path, a ledger path and the Ask callback. It has two entry points. Cmdファイル_Click reads a file through loadFile, and Cmd確認_Click previews the paste box. Both lead to preview(), and nothing is written until Cmd取込実行_Click. A web address can fit into that same flow. I fetch the bytes, hand them to the existing reader and preview them with the address as the source name. The plan, the 上書き boxes and the apply step stay as they are. The class comment and the intro text need to name the third source and state that fetching happens only on 取得.

For the address field I use an editable QComboBox with NoInsert rather than a plain line edit. Its list holds the recently fetched addresses, newest first, and typing into it does not push entries into that list. That history needs a file, so the constructor takes an addressesPath alongside the ledger path. The caller that opens the window has to pass a default path based on the program folder, and every other construction site, tests included, needs the extra argument. For the progress dialog I don't copy the one in UpdateProgressDialog. I generalise it into a helper that runs any piece of work with a heading, so the window's fetch and the menu's download share the same cancel behaviour. The main frame's message for an unreachable server can then point the user to this window.

Edge cases: an empty address, a cancelled fetch, and a fetch that fails should each leave the previous preview and the history alone and report through m_ask. Pressing キャンセル must write nothing. Tests should check that addressBox() starts out filled from the saved file, that 取得 on a local or stubbed address gives the same preview as the file path, and that a successful fetch moves the address to the top of the saved list.